The image loaders for textures and normal maps always pass a failed load to the render context's failure hook before they return. At start-up that hook shows a message box and ends the process with code 1. So no caller can try a load, see that it failed, and carry on. Even a test cannot check the returned reason without the process exiting.

A failed load should only report back: whether it loaded, a caption or reason, and a detail. Whoever asked for the image then decides whether to raise the alarm. Start-up behaviour should stay as it is now.

Today both `RenderContext::load_jpeg_texture` and `load_jpeg_normal_map` send a decoding failure to `failed_load`. That helper takes the context and the file name, calls `context.load_failure_callback` with the name, the failure's caption and its detail when a hook is set, and only then returns `{false, caption, detail}`. The returned `texture_load_result` already carries everything a caller needs. But the side effect runs first, and in the running program the hook ends the process. The return value is therefore only useful when no hook is installed.

That coupling is the problem. The loader mixes two jobs: finding out that a picture cannot be read, and choosing what that means for the program. Whether a bad image is fatal depends on the caller. At start-up it is fatal. Elsewhere it might not be. I want the loaders to report and nothing more. `failed_load` becomes a plain conversion from a `load_failure` to a result. It no longer needs the context or the file name. The callers on the start-up path check `loaded` and call the hook themselves, with the file name, `reason` and `detail`.

The code suggests another route: keep the hook call inside the loader and add a flag, or clear the hook around loads that may fail quietly. Either keeps the coupling and makes every caller think about hidden state. Moving the decision out is simpler. The hook's signature and its messages stay as they are. The death tests' expected text about the reason, the full path and the "Jpg:" / "Jpg !:" box lines should still match, because the same hook gets the same arguments. I still need to find every place in the main part that loads images at start-up. Each of those now has to test the result. Any call site I miss would turn a fatal error into a silent blank texture.

There are a few edge cases. A missing file must still give the `unreadable` reason and the system's text "No such file or directory". A file full of non-JPEG bytes loaded as a normal map must give `undecodable`. A directory and corrupt entropy data must still fail rather than upload. A failed load must leave the slot without a texture, so `texture_of_slot(1)` stays 0.

For the tests, I add one that builds a plain `RenderContext` whose hook records a test failure if it is ever called. It then loads a missing path as a texture and a junk file as a normal map, and checks `loaded`, `reason`, `detail` and the empty slot. That pins down that the loaders no longer call the hook.

The existing death test keeps its expectations. It now goes through a small helper that does what start-up does: call the right loader on `app.render_context`, then pass a failure to the context's hook. That way the death test still covers the exit code and message wording, and is honest about who calls the hook. The hook on `app.render_context` is probably installed by the program's setup, so I should confirm the death tests still see it.